The random hostile-text test for the request URL value runs as many rounds as fit in two seconds, capped at 20000, and fails if it gets no more than 1000. On a busy machine or under sanitizers it covers fewer cases, or fails for slowness alone. It should run the same fixed rounds every time, whatever the load.

HostileTextNeverBreaksTheValue builds strings from a set of hostile pieces using a mt19937 seeded with 4242. It loops while rounds stay under 20000 and steady_clock has not passed a deadline two seconds out, then expects rounds to exceed 1000. That ties coverage to machine speed. The seed is fixed, yet a loaded machine stops early and tests a shorter prefix of the same sequence. With sanitizers on crowded cores it can fall to 1000 rounds or fewer and fail, even though the URL code is fine.

I am making it a plain loop of 20000 rounds. Each run then checks the same inputs and is repeatable from the seed. A short comment will note that this costs about a second under sanitizers. The rounds counter, the deadline and the EXPECT_GT go away, and with them the <chrono> include, which nothing else here probably uses. The body stays as it is, including ASSERT_NO_FATAL_FAILURE on ExpectConsistent with the text attached. This matches the other tests now being fixed to hold up under load.